Cross-sectional ranking, both the plain rank and the within-industry rank, is slower than it should be on wide panels. Every output cell is written twice: the whole result is pre-filled, and then the ranks are scattered into columns in sorted order, one industry at a time, so the writes jump across a large row. The ranks should come out identical, including tie averaging, NaN for cells that are not ranked, and stable behaviour on ties, infinities and signed zeros. Ties should also be decided by the cells' values, not by however the sorter encodes or orders them internally.

Today `industry_rank` starts from `of.like()`, which probably pre-fills the output, and per date it sorts the kept cells once and counting-sorts them into industry buckets. Then, for each industry, it walks runs of equal `sorter.keys` and writes `(t + (e + 1) / 2) / c` straight into `res[bucket[a]]`. On a wide row those writes land in sorted order, scattered across the row, and every cell has already been written once by the initial fill. `rank_cs` has the same shape. I want each output row written exactly once and in column order.

Within a row block I will keep two scratch vectors sized `m`, `positions` and `sizes`. The run loop fills those in sorted order, so the scatter only touches memory that stays in cache. A single sequential pass then writes `positions[s] / sizes[s]` for cells whose `kept` value is not NaN, and `kNaN` for the rest. That pass covers every column, so the output can come from `blank_like()` without a pre-fill. Cells left as NaN in `kept` may have stale `positions` and `sizes` from an earlier date, but those are never read. In `rank_cs` a single `doubled` vector plays the same role, keyed the same way through `row[j] == row[j]`.

I will also detect runs by comparing the `kept` values rather than `sorter.keys`. The sorter's keys are probably going to stop being an exact per-value encoding, since the tests now mention sorting finite rows by their position in the row's range. Value equality is what defines a tie anyway, and `rank_cs` gets the same through `sorter.run_end`. Tests should compare against a stable sort by value on wide rows. Those rows should have heavy ties, ±0.0, infinities, huge magnitudes and NaNs, and a range of widths. Industry rank needs a similar check, with NaN and unselected categories left as NaN.